rwquery can explain a subject's tags, list the holders of a tag, and diff two trees. It cannot read the module's log, which is UTF-16LE and awkward to search or pipe through ordinary text tools. I want a `log` command: `rwquery log <log file>` prints the log as UTF-8 text and can narrow it three ways. `--severity S` keeps records of S or more severe (CRIT, ERR, WARN, INFO, DBG, DBG2, DBG3). `--thread N` keeps one thread's records. `--grep TEXT` keeps records containing TEXT. It should follow the same exit codes as the other commands, with clear errors for bad options.

Today wmain walks argv once. `--help` and `-h` print the usage text, `--json` sets a flag, and every other argument goes into `arguments`. The command dispatcher then matches `explain`, `holders` and `diff` by name and argument count. Anything else gets "unknown command … (rwquery --help lists them)" and exit code 2. The tool has no option that takes a value, so the loop has no way of reading `--severity WARN` as one unit. A naive `log` command would receive `WARN` as a stray positional argument.

The parsing of the records belongs in its own unit, which I'll call LogFilter. It will hold a small filter struct plus the routines that turn a severity name into a level and filter the file, returning UTF-8 text and a count of the records that passed. The entry file then only parses options and dispatches. That count drives the exit code: 1 when nothing passed and 0 otherwise, which matches "1 nothing found" for the other commands. I still need to check how FilterLog reports an unreadable or malformed file. If it throws CQueryError, the existing catch turns that into exit 2 with the file and reason, as the other commands do.

For the options, I'll extend the existing loop rather than write a second pass. When the argument is one of the three value flags, it takes argv[++i]. If it is the last argument, that is bad input: "--severity needs a value". I'll keep `--json` handled first with a `continue`, so the flow stays flat. The filter fields are `maxSeverity`, `thread` and `grep`. Severity goes through SeverityOf, and an empty result is rejected with the list of accepted names. Treating `maxSeverity` as falsy when unknown means SeverityOf probably returns an optional or a zero level, and I need to confirm that in the header. I'll parse the thread with wcstoul and reject it when the value is empty, has trailing characters, starts with '-' (wcstoul would quietly wrap a negative number), or is above 0xFFFFFFFF. The last check matters on platforms where unsigned long is wider than 32 bits, and it is harmless on Windows.

The options are accepted for any command, so `explain … --grep x` would parse and then ignore the filter. That is the same tolerance `--json` already has. Rejecting it would need per-command option tables, and the benefit is small. `log` with the wrong number of positional arguments gets its own message, "log takes a log file", instead of the generic unknown-command text. This follows the pattern used for `diff`.

The usage text needs the new synopsis line and a short description of `log`. The closing sentence currently says "Both files are in the node store's text form". That is no longer true once a log file can be an input, so I'll reword it to speak of tree and host files. The header comment at the top of the file gets the same synopsis line. I'm adding <cwchar> for wcstoul and including LogFilter.h.

Tests should cover these cases. A UTF-16LE log with mixed severities and threads comes out as UTF-8, with `--severity WARN` keeping CRIT, ERR and WARN only. `--thread` keeps only the matching records. `--grep` matches on the text. Combined filters intersect. A filter that matches nothing gives exit 1 with no output. `--severity BOGUS`, `--thread -1`, `--thread 12x`, a value flag at the end of the line, and `log` with zero or two files each give exit 2 and one stderr line.